The list windows' grids now keep an editor open in the current cell, so the name can be typed straight away. A command that makes the grid read its rows again (a new row, a delete, a re-read, a rollback) must not lose what is being typed. It also must not let Qt move the current cell, and with it the dataset, in the middle of the command. After the command, the current cell should get its editor back if the grid has the focus.

Today there are two free helpers. submitCellEditor commits and closes the open editor, and dropCellEditor only closes it. Each works on any QAbstractItemView through openCellEditor. With the grids now being widgets::DataGrid and keeping an editor always shown, closing the editor is not enough. While the command runs, the grid would open a new editor as soon as the current cell changes or the model resets. That focused editor would then be hidden by the reset, and Qt would pass the focus on as if Tab were pressed. Afterwards nothing reopens the editor.

So I am replacing both helpers with a scoped CellEditorPause that takes the DataGrid and an Open value. Submit commits the value and Drop does not; either way the editor is closed. The pause remembers whether the grid had CurrentChanged in its edit triggers, which I use as the sign that the editor was always shown, and turns that mode off for the command's lifetime. If that mode was off at the start, the destructor does nothing. Otherwise it turns the mode back on and calls edit on the current index. It does that only if the grid has the focus, is visible, is not already editing, and the index is valid and editable, so an emptied list or a closing window gets no stray editor. Callers need to hold a pause around their commands in place of the old calls. Tests should check that the value typed survives or is dropped as asked, that the current row does not move during a re-read, and that the editor comes back afterwards.